When folders are compared by size and time, FTP LIST times carry no zone, so a file edited half an hour apart on each side comes out as "approximate" or gets compared by size only. Where the server supports MDTM, the comparison should use the exact times it gives, so newer files are told apart reliably.

Today the size-and-time comparison takes each remote entry's modified time and precision straight from the listing. Zoneless LIST times get a wide slack, so a half-hour difference counts as unknown. The session can already talk to the connection and check features. I want a session call that takes a folder and a list of names and asks MDTM for each one. It returns only the times it gets. If the connection lacks the MDTM feature, the call does nothing. A per-file error that just means "no time for this file" (extended error or invalid response) is skipped, and that file keeps its listed time. Any other error is traced and ends the loop.

The caller should ask only for files present on both sides whose listed time is not already exact. It caches each answer under the listed time and size, so a refresh does not ask again. It skips the lookup when the session is busy or when too many files are wanted. The test should set up a half-hour gap and check three things: the row is LocalNewer and not approximate, the legend does not say "compared by size only", and after a second Refresh exactly one MDTM command has been sent.